The probe exporter's answer to a scrape says little more than whether a path worked, how many answers came back and how long the probe took. Operators cannot see how many requests were sent, what share was lost, or how fast the answers were. It is also unclear that a silently dropping path, over UDP or TCP, is cut off inside the scrape time-out. I want probe results to include `probe_requests_sent`, `probe_loss_ratio` and round-trip minimum, average and maximum. A blocked path should fail quickly and report full loss, and the end-to-end tests should prove this, including through a real Prometheus.

Today the end-to-end test of the real server only checks `probe_success`, `probe_answers_received`, `probe_start_failed` and that `probe_duration_seconds` is positive and no longer than the wall time. The blocked-port test drops all UDP to port 87 on the host, probes 127.0.0.1 once over UDP with a 3-second scrape time-out, and accepts anything under 8 seconds. TCP is only checked as the healthy neighbour. That leaves loss and latency unobserved, and it never shows that a TCP path whose SYN is dropped is bounded by the time-out.

The exporter side probably needs to count the requests it sends, derive a loss ratio from requests sent and answers received, and keep the minimum, average and maximum round-trip times. The tests in this file should pin that down. For the healthy path over UDP, TCP and ICMP with three requests, I expect three sent, zero loss, a positive minimum, min ≤ avg ≤ max, and a maximum under a second on loopback. Requests are meant to be spaced by 0.2 s pauses, with no pause after the last. So the duration must be at least 0.4 s, while staying within the time measured from the test's side.

For the blocked case I do not want to drop the whole port any more. The healthy comparison and the Prometheus scenario both need an open path and a blocked one side by side. The obvious alternative is to keep the port-wide UDP drop and add a TCP rule the same way, but that would also break the 127.0.0.1 checks. Instead I filter on destination 127.0.0.2 for both UDP and TCP port 87, so 127.0.0.1 stays reachable. Then I loop over both protocols. Each blocked probe with count 2 must report failure, zero answers and no start failure, and return in under 3 seconds, the scrape time-out itself, rather than the loose 8. The same protocol on the open address must still succeed.

An edge case matters here. When nothing comes back there is no round-trip time to report. I expect the RTT series to be absent rather than zero, so the test asserts that `probe_rtt_avg_seconds` is missing. A separate UDP scrape with a 2-second time-out should show two requests sent and a loss ratio of exactly 1. That confirms requests are counted even when none are answered.

The termination check must move to 127.0.0.2 as well. Otherwise the UDP probe would now get its answer and not be waiting when SIGTERM arrives. I also record when the signal is sent and require the exporter to exit within 8 seconds of it, on top of the existing exit-code, answered-request and sanitizer checks. A stopped probe should end within its current wait rather than run out all of its requests.

Finally, the Prometheus test gets the same UDP drop for 127.0.0.2 and adds that address to the UDP probe targets. It waits up to 20 seconds for `probe_success` of the UDP probe job to show an instance 127.0.0.2 and expects it to be 0. This proves that a blocked path is scraped and reported as a failure rather than timing out the scrape.